The load test runs eight parallel streams of events on four releases and checks that upload logs and status directories match a one-by-one replay. It never turns on the race feed, so nothing shows that parallel server processes write the feed as whole lines, one per verdict, with none lost or torn. The parallel run should have the feed enabled and check that it holds exactly one good line per undamaged upload, and that the feed checker accepts it where it can run. The other results must still match the replay, which runs without a feed.

Today `RunStreams` starts one thread per stream, or runs the streams in turn for the replay. `RunStream` has the first stream of each release (stream < kReleases) write `load.sfv` and send `sfvuploaded`, then send its own uploads. Nothing orders the other stream on that release against the .sfv, so in the parallel run its uploads can come before the .sfv. For the logs and directories this has not mattered. For a feed it does: a .sfv that arrives after its files gets crevik's own CRC pass, which emits verdicts of its own. How many extra lines appear would then depend on thread timing, and an exact count of good lines would be flaky.

So each release gets an `std::atomic<bool>` flag. The stream that uploads the .sfv sets it right after the `sfvuploaded` event, and every stream yields until its release's flag is set before its uploads start. I could instead drop the count and only check that lines are well formed. But the point is to catch lost or duplicated lines under contention, so the count must be exact, and the input has to be made deterministic. The flags are a local array of kReleases zero-initialised atomics in `RunStreams`, passed by reference into `RunStream` through the lambda.

The sequential replay must not deadlock on the wait. It runs streams in order 0 to kStreams-1, and streams 0 to kReleases-1 are the .sfv uploaders, so every flag is set before any stream that waits on it runs. In the parallel run, a waiting thread only spins with `std::this_thread::yield()` until its partner sets the flag, which is cheap for this few threads. The comment on `RunStream` should say why the wait is there, so no one later removes it as needless.

Only the parallel site gets `e2e::kFeedSetting`. The replay keeps running without it, and the existing comparisons of logs, listings and `LastingEntries` between the two sites stay as they are. They now also check that turning the feed on changes nothing else, as the feed tests already assert for a broken feed path. I should say so in a short comment on the `SetConfig` call.

To count the expected good verdicts I pull the damage rule out of the loop into `IsDamaged(int i)`, which stays `i % 7 == 3`, and use it both when uploading and when counting. The expected number is the count of undamaged indices below kFilesPerStream, times kStreams. Deleting a file again should not remove a verdict that was already written, though I should confirm that deletes emit no good line. The test reads `race.feed` from `site.bin` and counts lines containing `"event":"good"`. A torn or merged write would break that count.

Beyond the raw count, `e2e::CheckFeed` validates the whole file and writes its reading into a string. I expect it to return 0, show its output on failure, and report the same number of lines starting with `good `. It is guarded with `#ifndef _WIN32`, probably because the checker needs a tool that does not run there. The raw line count still runs on every platform.